Every place that raises an optional event handler repeats the same check-then-call by hand, such as the opened and closed notifications on the in-memory row source. Raising an event should look the same everywhere, with an unset handler simply skipped and behaviour otherwise unchanged.

Right now TRgnMemoryRows::Open and Close set active_ and current_ and then run "if (OnOpened) OnOpened();" and "if (OnClosed) OnClosed();". The same guard appears across windows, screens, check boxes, combo boxes, scroll bars and the caret. Each copy names the handler twice, so it is easy to test one member and call another. I plan one small helper in rgn/core/event.h, Fire(handler, args...), that calls the handler only when it is set. For the scroll bar's "notify && OnChange" case I add FireIf. I use a free function rather than a wrapper type for the handler members, because that would change every declaration and every assignment site.

Fire must forward its arguments exactly. OnKeyDown takes int& and OnKeyPress takes char&, and handlers probably rely on changing them, so an argument passed by value would break key handling. The Life() and expired() checks around calls stay with the callers. In TCaret, the "else if (OnHide)" branch keeps its shape, so OnHide stays as it is for now. A test should check three things: an empty handler is skipped without throwing, a set handler runs exactly once, and a change made through a reference argument reaches the caller.